The currency converter's keypad can only convert at today's rates. Users want to pick a past day and convert at that day's rates, for instance to check an old receipt or invoice. The keypad must never accept a future day. Choosing today again must go back to plain today's rates. The keypad should label which day's rates are in use.

The keypad controller, CCurrencyConverterViewController, only knows today's rates and offers no way to choose a day. The other side of the work is a past-rate lookup. It probably fetches a stored history, or Frankfurter's answer for the nearest earlier published day, and the conversion model already carries a conversion date and rates. The keypad needs a day picker that feeds that path. I will give it an injectable "today" clock through setToday, the same way the lookup gets one, so the tests do not depend on the real date. The controller will also get a setConversionDay that returns false for any day after today, an isSelectableDay for the calendar grid, and shownYear and shownMonth so the calendar jumps to the chosen month.

Picking today itself should clear the conversion date rather than store it, so hasConversionDate goes false and the label reads "Today's rates" again. That keeps "today" from being treated as a historical day. The test will pin several things with a fixed today of 2026-12-08. Tomorrow is rejected, both as a choice and as selectable. 2024-01-06 is accepted, labelled "Rates of 6 January 2024", and shown as January 2024. Choosing today resets to today's rates. conversionDateChanged fires exactly twice, once for each accepted change, and never for the rejected one.